A Create PV request tells the service which file system its page showed, but not which place on the disk. A request made from a stale page could therefore act on a different disk or span than the user saw. The request should carry the place the page showed: the disk's name and size, plus the entry's start and size. The service can then check that place before it changes anything. Older texts that end before the place must still be read as naming no place.

The serializer header already declares Import and Export for the optional tail members of requests, such as _TAIL_ID and _SHOWN_NUMBER. None of them describes the place a Create PV page showed, so the request has no way to carry it. I want a new record, _SHOWN_PLACE, that holds the disk name and three UINT64 sizes. It is written in braces at the end of the text. When the text ends before it, it reads as an empty name, which means no place was named. Its declarations sit beside the other tail members.

The sizes should not go through a lenient number reader. A value that is not a number, such as "x", "-1" or a missing member, might come out as 0, and a start of 0 would look like a whole disk's start. So I parse each size as decimal digits running up to the comma or the record's end, and anything else refuses the request. On a refusal the record is reset and a refusal is noted. Tests should check a well-formed place, a text without one, and each malformed size.